Building an App in main reports failure through a string out-parameter that the constructor fills, so callers get a half-built object whenever setup fails. Construction failures should come back as an explicit result that a caller has to check before it can reach a usable App.

Right now main constructs App directly with the options, the clock's loop, a pump callback and a `std::string error`, then checks `error.empty()`. If the constructor fails, `app` still exists as a live object in a partial state. Nothing forces a caller to look at `error` before using it, and the error has to be pre-declared and threaded through. I want construction to go through a factory that returns a status-plus-value result. main checks `made.ok()`, prints `made.status.message()` with the same "vokari: " prefix, returns 1, and only then binds `App& app = *made.value`. I'm keeping a reference so the later uses, `sessionTargets(app, *clock)` and `app.onTextMessage`, stay as they are.

I prefer this to throwing from the constructor because main already reports errors by return code, and an exception would need a try block around everything that follows. Other places that build App probably need the same update, and the declaration of `error` in main may now be unused. `made` has to outlive `session`, so the App must stay owned by `made.value`, not a temporary. A test should check that a bad configuration yields a not-ok result with a message, and that a good one yields a non-null App.